The database layer is tied to SQLCipher's own headers and key setup, but the project is moving to a different embedded encryption engine behind a single project header. Existing encrypted files, made with SQLCipher 3 settings in both the older 1 KB and the newer 4 KB page sizes, must keep opening. Files the program writes must still open in the system `sqlcipher` shell, and files that shell writes must open in the program. If the encryption cannot be set up on a connection, opening should fail with a clear message instead of continuing silently.

Today `openKeyed` opens the file, calls `sqlite3_key`, and then runs `PRAGMA cipher_page_size` through `sqlite3_exec`. It ignores the return value of both calls. That works because SQLCipher fills in all of its other parameters from its own defaults. The new engine, reached through "data/engine.h", supports several ciphers, so nothing guarantees it would pick SQLCipher 3's layout. If I keep the pragma route, a file could be read or written with the wrong format and nothing would report it.

So I will put the format setup in one function, `keyConnection`. It selects the sqlcipher cipher through `sqlite3mc_cipher_index` and `sqlite3mc_config`, then sets `legacy` to version 3, which brings that version's iterations, HMAC and algorithms. After that it overrides `legacy_page_size` with the file's own page size, and only then calls `sqlite3_key`. The order matters because the key is derived according to the configuration in place when the key is set. Every config call returns the value it applied, so I compare each return against what I asked for and return `SQLITE_ERROR` on any mismatch. `openKeyed` then closes the handle and throws a `DbError` with a Portuguese message, the same way it already handles a failed open.

The function is not static. The test that builds a file with the former 1 KB pages needs to key a raw connection in exactly the same way, and one shared function keeps the two from drifting apart. I am also updating the comment about secure_delete, since zeroing freed pages by default depends on the build, not on this engine in particular. The other files that included the SQLCipher header directly switch to "data/engine.h".

The tests should pin down four things. A file the program creates reads correctly in Debian's `sqlcipher` shell. The reverse direction works too. Both 1024 and 4096 page sizes survive, which a `PRAGMA page_size` check can confirm. The old small-page file still opens. The shell tests should skip when no shell is installed.